The demo project has no sound or video in it. It walks through captions, shapes, images, structure and TeX, and then jumps straight from the TeX page to the goodbye page. Nothing in it shows multimedia playback, sync points or a video screen, and none of that gets tested end to end. I want a sound-and-video page between the TeX page and the goodbye page. It should play a short tune whose sync points light its words, and play a video on an on-page screen. The demo tests should prove that the clips, their files, lengths and sync points all hold together.

The demo project tests today check a set of buttons, each with an action and a target. The TeX page's Next button, kTexNext, goes to kGoodbyePage. The walk script moves from the TeX page's highlight actions straight to the goodbye page. A new page, kMediaPage, has to sit in that chain. So kTexNext now points at it, and the new page's own Back and Next buttons point at kTexPage and kGoodbyePage. The button table in ButtonsLeadToPagesAndWindowsThatExist needs those entries, plus the two Play buttons with ActionCode::kPlayMultimedia aimed at kSound and kVideo.

For the Play buttons, the existing loop already checks kOpenWindow targets in its own way. A kPlayMultimedia target is a row in data20, not a page or a window. The useful check there is that the clip belongs to the same page as the button that plays it, so I compare data20's PageID against the button shape's PageID in data11.

The clips need their own test, because a clip can look fine in the rows while its file is missing. The pack file for the media page is named by the page id plus ".kvp". It should list exactly two media entries. Each clip's FileID must name a data09 row of the right FileType (3 for the wav, 4 for the avi), and a pack entry must match both that id and that type. I would rather open the files for real than trust the rows. I use media::MediaSource on folder/wav/<id>.wav and folder/avi/<id>.avi, and I want its reported lengthMs to equal the lengths that demo_media.h generates: kDemoSoundMs and kDemoVideoMs. That ties the generator and the media layer together, so a change to either side shows up. The video must report video, both clips must report audio, the sound must not report video, and the video's DisplayID must be kScreen, a data14 row on the media page.

For the sync points, I list the data20a rows whose OwnerID is the sound's SyncOwnerID. I expect 11. Each Time must be unique and strictly under kDemoSoundMs, because a sync point past the clip's end would never fire. Every point uses ActionModifier 1. Its ActionID must name a data10 caption on the media page, so the words it lights are really on screen. Checking that the times are unique guards against two notes landing on the same instant, which would make the walk script's order unclear.

The walk script records the observable sequence. After the media page appears, I expect the sound to open as "media open 701 0 2500", the first two word highlights on 704 and 705, then the video opening and finishing as "media open 702 0 2000" and "media done 702 2000 2000" before the goodbye page. Those numbers come from the walk's own trace format. They pin down the clip ids and lengths that the walk sees.

Beyond this file, the demo builder needs the page itself. The TeX link text and its arrow's ClickID need to move to the media page too, and DemoIds needs the new ids. The fuzz seeds gain a small multimedia project that reuses the demo's video file. The header comment of the demo project should mention the new page and the wav/ and avi/ folders.